Names and other texts that arrive from the network can contain characters such as U+2028/U+2029 or NEL. Some YAML readers take these as line breaks, so a text written into the generated configuration could end its line and start a key of its own. Every such character must be written escaped, and the output must never change meaning.

Right now `needsQuotes` only treats bytes below 0x20 and 0x7f as special. The writer keeps its own byte-level `hasRareCharacters` check, which catches C2 80..C2 A0, U+FEFF, U+FFFE and U+FFFF and passes those texts to yaml-cpp's emitter. U+2028 and U+2029 (E2 80 A8/A9) are caught by neither, so they go out plain and unescaped. Byte matching like this is fragile, so I want one code-point-level definition in the scalar header that the resolver and the writer both use. That means a UTF-8 decoder `nextCodePoint`, which returns -1 and moves one byte on overlong, surrogate, truncated or out-of-range sequences. It also means `isSpecialCodePoint` and `hasSpecialCharacters`. The header then needs <cstddef> for size_t.

On the writer side, I drop the emitter fallback and escape in a double-quoted scalar myself: \x for invalid bytes, \n and \t for line feed and tab, and \u for the other special code points. Tests should cover a U+2028 name, NEL, BOM, truncated and overlong UTF-8, and a check that ordinary non-ASCII text stays unescaped.